After a transfer run finishes, the saved transfer file differs from the job the user set up, because the run leaves its own callback registration in the job. A finished run should not count as a change to the user's settings. The job should come back exactly as it was.

Today TransferWorker::Run installs the message and progress callbacks on job_. At the end it clears them with SetMessageCallback(nullptr) and SetProgressCallback(nullptr). Setting the callbacks probably also changes job_.callbackMode, and clearing them does not put the old value back. So after a run the job compares unequal to the one the user built. The SendWalk test works around this: it copies w.job, overwrites callbackMode with the loaded value, and only then compares. That hides the difference instead of treating it as a defect.

I will record callbackMode before the callbacks go in and restore it after they are cleared. This is simpler than teaching the comparison or the save path to ignore callbackMode. It also does not touch other callers that set callbacks, such as the size walk, which works on a copy of the job.

The test should then compare the loaded job with w.job directly, with no patching of callbackMode. That way any field a run leaves changed shows up as a failure.